The launcher reads a first argument beginning with a single dash, such as "-h" or "-x", as a file name and tries to open it, instead of rejecting it as an unknown option. An option after "--new-window" is also read like a normal argument. These should be refused, while "--" and a lone "-" still mean a file.

Today the comment on Launch says only a first argument starting with "--" selects a mode, with "--" itself ending the options. Anything else, including "-v" or "-foo", falls through and becomes the file to open, so a mistyped or short-form option silently launches the player on a nonexistent path. After a leading "--new-window" the rest is read as though the flag were absent, so another option there would be taken as a mode. I want any argument starting with "-" to be treated as an option and refused when unknown. The exceptions are "--", which still ends the options, and a bare "-", which stays a file name, as is conventional. Options after "--new-window" should be refused rather than combined with it.

The parser that fills Launch, probably further down or elsewhere, needs the matching change along with its error path. Tests should check several cases. "-x" should be refused. "-" should set the file to "-". "-- -x" should take "-x" as the file. "--new-window --foo" should be refused. "--new-window file" should still open the file in a new window.